When the licence agreement has no window of its own, it should appear over whatever is currently on top of the main window. That includes a sheet that is still animating in. Hiding it should remove only the agreement and leave the screen below in place. Today the agreement can fail to show, or hiding it can dismiss the wrong screen.

Without an EULA window, EULAPresenter::show takes the main window's topViewController, returns quietly if there is none, and presents the agreement from that controller. It keeps that controller as fallbackPresenter_, and hide calls dismiss on it. There are two problems. If a sheet is still coming in, the controller it picks may already be presenting, so the agreement can go nowhere. And dismissing from the presenter can probably take down the sheet along with the agreement. My fix routes the presentation through presentOnTop, starting from the main window's root. That waits for and walks up to whatever ends up on top, and it logs a failure instead of returning with nothing shown. Hide then keeps the agreement's own navigation controller and dismisses that.

The gate should stay closed when the agreement can't be shown. hide must also complete immediately if the agreement was never presented, meaning it has no presentingViewController. The test presents a sheet with animation, then shows the agreement. It checks that the sheet presents a navigation controller whose top is the EULAViewController. After hide, it checks that the completion ran once, that the sheet presents nothing, and that the sheet is still presented by the main navigation controller.